When two staged rows carry numbers or kinds that the server's collation may count as equal but that are not identical text, the insertion run cannot tell. It sends those rows one by one through InsertStagedRow. The run should instead find, for each row, the part created by an earlier row exactly where the server would find it, so that such rows also go in the fast batched path.

Today the model compares a row's number with the parts created by earlier rows using a loose form. That form is the text normalized to compatibility forms, with everything but letters and digits dropped, then case-folded. Identical texts count as the same, texts with different loose forms count as different, and the rest are unknown. An unknown pair makes the row fall back to InsertStagedRow. This is a guess at what a collation might overlook, and it is never more than a guess. Widening the loose form cannot settle those rows.

So I'll ask the server itself. Before reading the counter, the model reads a dense rank of every kind and number the rows look up or create. The query is a union whose empty first branch takes the table's column, so the key column's collation wins over the literals' collation. Each created part keeps its value's class, and created parts are indexed by class instead of by loose text. The RankKeys helper it relies on throws if the server ranks fewer texts than it was given. The header comment must drop "two numbers that the server may count as equal" from the list of fallback cases. Tests should pin down two texts that differ only in case or accent under a case-insensitive collation. The later row must find the part the earlier row created, with no fallback, and distinct texts must stay distinct.